Every calendar window that shows in the month grid writes out its own full view class with the same members, and its own colour-picking overrides. The Julian and Gregorian windows repeat this almost line for line. Adding or changing a window should not mean copying that boilerplate again, and the grid's dates, names and colours must behave exactly as they do now.

Today `JulianView` is a full `CalendarView` subclass that holds a `Julian&` and overrides every member, including the alternative (Roman) ones. `GregorianView` has the same shape but holds a `const Gregorian&`. Both windows also override `PickBackgroundColor` and `PickForegroundColor`. Only the member bodies and the window type differ between windows. I will declare the view once as a class template over the window type, with a derived template that adds the `...Alt` members. Each window's source file then supplies explicit specialisations of those members. That keeps the calendar logic next to the window it reads, and each header shrinks to a one-line alias. A single base class with virtual hooks on the window would push view code into the window classes, so I prefer the template. The window type has to carry its constness: Gregorian's view reads its window, while `GetDate` for the Julian view refreshes `CurrentJulianDate`, so the Julian view holds a non-const `Julian`. I need to check that every specialised member is defined exactly once and that the build still links.

For colours, I drop the per-window picker overrides and register the date label through `SetColorSample` in the constructor, starting with `theJulianDate_`. This probably relies on `CalendarWindow` now picking colours through that sample label, which I still need to confirm, and `SetColor` stays per window. Tests should pin down several things. The Julian view still shows AUC years while that box is checked. Its alternative view still shows Latin month and weekday names and uses the classic rule. `Colors` still comes from the Julian or Roman label. Picking a colour still recolours the same label it did before.